`fpctl mount` in the foreground cannot run as a proper notify-type service. A service manager that sets NOTIFY_SOCKET hears nothing, so it cannot tell when the folder is actually usable or when a SIGTERM shutdown has begun. Readiness should be reported only once the folder is mounted and `fpctl status` knows it, and stopping should be reported when SIGTERM ends the mount cleanly. Pinning output also needs to be clearer. Unpinning a file inside a pinned folder should say why it stays pinned. Evicting a pinned folder should give one summary line. A path inside the mount should work even when `--domain` is passed.

The mount tests start fpctl through the fixture's mount(), which builds its environment from sandbox().environment() and nothing else. A test therefore cannot hand the mounted fpctl a variable such as NOTIFY_SOCKET. I want the fixture to keep a list of name/value pairs, mountEnv_, that every mount() adds, and to pass it into sandbox().environment. The sandbox helper probably needs an overload that takes those extra pairs, and that still needs a look.

The readiness test first unmounts the fixture's default mount. It then binds its own datagram Unix socket under the sandbox root and points NOTIFY_SOCKET at it. Each receive polls for up to 10 seconds and returns a marker string if nothing arrives, so a missing message shows up as a readable failure rather than a hang. The path goes into sun_path with strncpy, leaving room for the terminator. A very deep sandbox root would be cut short to fit that field, and bind would then use the shortened path rather than report errno.

What the test should pin down is the meaning of READY. The message must be exactly "READY=1\nSTATUS=mounted at " plus the mount path. Right after receiving it, Welcome.txt must exist in the folder and `fpctl status` must list exactly one mount. If readiness were sent when the process starts, or from inside FUSE's own init, a manager could start dependents before `fpctl status` knows the mount. So the mount command watches from a thread of its own. It waits until the mount table shows a fuse.fpctl entry at the mountpoint and a running mount is recorded for the domain, and only then notifies. This costs a 20 ms polling interval, but it ties READY to what users can observe. After SIGTERM the test expects exactly "STOPPING=1", exit status 0, and the mountpoint no longer mounted. When NOTIFY_SOCKET is unset, no watcher thread starts, so ordinary mounts behave as before.

The pinning output is the second part. In the test that pins Projects and then stops the host, unpinning Projects/Designs/Drafts/draft-1.txt should succeed and print one line with an empty stderr. That line is "unpinned 0 items (their local copies stay until evicted); " followed by the file path, then " stays pinned: the folder ", then the Projects path, then " is pinned (unpin that folder to let it go)". Evicting Projects should print a single summary, "evicted 0 files (0 B); 4 kept because pinned (fpctl unpin to let them go)", again with nothing on stderr, instead of one complaint per file. I check full strings rather than substrings because the point is that the output is one line.

The third check passes `--domain` with kDefaultDomain alongside a path inside the mount. pin should resolve the item by its mount path and exit 0, not treat the path as belonging to whatever the flag names. All of these run before the host is stopped, so they do not disturb the offline reads that follow. Nothing is unpinned in the end, so Projects is still pinned and the later offline reads still succeed.

Beyond this file, the notify message itself and the socket handling need a small helper in fpctl, and the mount command needs the watcher wired in. The unpin and evict wording lives in the pin commands. Those changes belong with the other files.